The presenter copies every decoded picture out of the sample queue before showing it. That copy is wasted work when the picture is already laid out exactly like the surface memory. We want the presenter, on another thread, to show a picture straight from its queue slot. The queue must then leave that slot alone after the consumer pops it, until the presenter has finished with it. Without that guarantee the producer could overwrite the slot while it is on screen.

Today the queue protects nothing once a slot is popped. The producer owns a slot from WritePointer until Push, and the consumer owns the front slot from Front until Pop. WritePointer and Push refuse only when there is no storage or m_held has reached m_capacity. So as soon as the consumer pops, that slot becomes the next write target when m_write comes round to it. A reader on another thread holding a pointer into it would see it rewritten. I want readers to lend a slot by pointer and return it later, from any thread.

I plan to keep a per-slot counter array, m_loans, and a total count, both under m_lock. WritePointer, Push and IsFull will treat a lent m_write slot as a stop. The producer waits in front of that slot instead of skipping it, which keeps ring order and the m_held arithmetic unchanged. Counting loans rather than using a flag lets the same frame be drawn twice and still need two returns. A helper maps a pointer to a slot, and the pointer has to sit at a slot start inside the storage. Anything else cannot be lent, and returns are ignored for it, including an extra return. FreeStorage frees the array and zeroes the count, so Release and Init drop all loans; the owner must get the memory back from readers first. The array is allocated in Init, probably zero-filled like the other storage, and a failed allocation fails Init. Tests should cover these points:
- a lent slot survives Pop and blocks WritePointer, Push and IsFull;
- the slot stays intact until the last return;
- stray pointers, offset pointers and extra returns change nothing;
- Init clears loans.